The content reader decodes a page's content stream differently from the import-time damage check, so the two can disagree about whether a stream is damaged. They should agree. A content stream with a broken token, such as an unclosed string literal, needs covering too.

Today DecodedStream in the content reader calls Filters::Filtering::Decode directly on the stream bytes with the /Filter entry. The import check decodes stream data its own way, so one path can accept data that the other rejects. I want the reader to decode content through the same routine the import check uses, DecodeContentData from stream_data_check.h. Then "damaged" means the same thing in both places. Patching the reader's own decode to copy the checker's rules would let the two drift apart again. Unfiltered streams still return the raw value, and a failed decode still throws ContentReaderException.

The damaged-file cases need one more entry: the first content stream with "(Eins) Tj" turned into "(Eins Tj", an unterminated string. The pattern passed to FirstContent escapes the parentheses, so it is probably a regex. The test should pin down that this case gives a false flag and no extracted text. That matches the content_dictionary_garbage case.